Measuring the stroke-and-tip shares for each layer spends more time on memory than on the work itself. Every tip lookup builds a 25-point polygon in a freshly allocated list, even when only the tip's skew and height are read. Every layer also lays out its large per-value and per-point working lists from scratch. For glyphs with many layers this allocation cost dominates the measure. Remove these per-tip and per-layer allocations so that it runs noticeably faster. The results, including every hold and every share, must stay exactly as they are now.

Today fGetTipAt computes the rung width, the height, the shear from the drawn angle, and the rotation's cosine and sine. It then pushes 25 transformed half-disc points into a std::vector<tPt> on the returned tTipAt. The disc table is a static local inside that function. tipAt(k) results are cached in tips_, so every cached tip carries its own heap vector. Most callers only read skew and height, though. The polygon is used only by fAddPolyRanges, by covered through fCovered, and by fGetArea in fGetHolds.

I want tTipAt to hold the transform instead of the points: mid, w, h, sh, c and sn. A tip() method will lay out the 25 points on demand into a std::array<tPt, 25>. That needs no allocation, and tips that are never drawn cost nothing. The disc table moves out to a function-level static so that tip() can share it. The arithmetic must match the old loop exactly, term for term: x0 = -50·unit.x·w, y0 = -50·unit.y·h, x1 = x0 - sh·y0, then the rotation plus mid. Otherwise the shares could shift by a rounding step. I could have kept a vector and reserved it, but that still allocates once per tip. A fixed array fits because the disc is always 25 points.

Since tip() now returns an array, fGetArea, fEachCrossing, fAddCrossings, fAddPolyRanges and covered all have to accept it. I will template them on the polygon type rather than add overloads. They only use size() and operator[], so vectors still work for the glyph outline. The fCovered lambda and the call sites change to call tip(). At two of them, before.tip() is now evaluated twice, once for the area and once for coverage. That recomputation is cheap and deterministic, so the two results agree.

For the per-layer lists, tips_, haveTip_, plain_ and tipRanges_ are assigned anew in the constructor, and tipPool_ is reserved there. colIds_, flipFirst_, enter_, leave_ and flips_ are assigned during the grid and change passes. The change pass also builds local vectors named changes and fill. I will keep one set of these in a thread_local holder and swap them into the measure on construction and back out on destruction. That way their capacity survives from layer to layer on the same thread. The changes and fill locals become members so they can take part. Swapping avoids any sharing between threads. The class must become non-copyable, because a copy would swap kept state twice.

The subtle part is that stale contents from the previous layer must never be read. The constructor clears the lists that are laid out later. tipPool_ changes from reserve to clear, because it is only appended to and indexed through tipRanges_, which is reset to kNone. The others are fully reassigned before use. This matters most on the early return when the path, the midpoints or the outline is too small: the swapped lists then still hold old data, so the clears have to come before that return. I still need to check that no code path reads tips_ or haveTip_ when ok_ is false. If a measure throws tTooMuchWork partway through, the destructor still swaps the lists back, so the holder stays consistent.

Tests should pin down that holds and shares match before and after on several glyphs. That includes back-to-back layers on one thread where a small layer follows a large one, and a degenerate layer that returns early. Each tip() should match the old polygon point for point and fGetArea should give identical values. A run across threads should show no cross-talk.